On a CPU rasteriser the debris drawing is slow for materials with large, growing or stretched pieces, such as "Fragment", "Viscous" and "Gas Fire". Today only the streak materials draw over their footprints. Every other material draws over the tiles that list a piece, unless the user turns on the whole-viewport option. With large pieces, that tiled drawing covers much of the frame at a high cost per pixel. The drawing should pick the faster way for each material on its own, and the output must stay bit-for-bit identical to what it is now.

Right now Debris::Draw reads options_.wholeViewport into a bool. When that bool is false, it first draws the picture alone, clearing where frame.pictureTiles says the picture is transparent black and drawing tiles for the rest. After that pass it picks drawBy. It uses footprints when KeepsToStreakBox(DrawnMaterial(frame)) holds and tiles otherwise. Whole-viewport drawing happens only when the user asks for it. The choice depends on the material only for the streak case.

Large pieces are the problem. Their culling circles reach over much of the frame, so the tiles that list a piece end up covering most of the viewport. Each covered pixel runs the whole drawing. On top of that, many small triangles each pay their set-up cost and shade the blocks along their diagonal twice, and the separate picture pass still runs. One quad over the viewport shades each pixel once and skips the picture pass entirely. So materials with big pieces should get kWholeViewport automatically.

I'll put the choice in a small function, DrawingFor, that maps a Material to a DrawBy. Streaks keep kFootprints. For everything else I estimate the culling radius of a piece at its largest size moving at a typical speed of half a frame height per second: mSizeMax × (1 + mStretch × 4) × (1 + mExpand) × 1.7. If that reach exceeds 0.055 frame heights the material gets kWholeViewport, otherwise kTiles. A per-frame measure of actual coverage would fit more closely, but it would make the path flicker from frame to frame and cost work on the CPU. A static threshold per material is predictable, and the three materials it targets come out above it.

drawBy also has to be computed before the picture-only pass. That pass now runs when drawBy is anything other than kWholeViewport, instead of keying on the old bool. The user option still wins, because it forces kWholeViewport. The later block that picks drawBy goes away, and the kDrawBy uniform is fed from the single earlier value. The fetch flag and the clear logic stay as they are.

For testing, the tiled-versus-reference test runs the drawing over the whole viewport as a third instance and requires identical bits. Now that Fragment takes the whole-viewport path by default, that phase probably no longer covers the tile path. Adding a Sparks phase in an offset viewport at (40, 24) keeps a streak material on the footprint path under a moved viewport. The small-piece materials still cover the tile path. The test's comment should now say that the product draws either footprints (streaks) or tiles (small pieces), with the picture alone elsewhere.